The CSV export of a recording drops data, and it holds too much in memory. Today it writes only sample number, time, and voltage and current per channel. Accumulated charge and energy per channel are missing, and so is the marker for where a recording has a gap. It also builds the whole working table in memory before writing anything, which is a problem for recordings that run for weeks. The export should carry charge, energy and the gap flag without moving the existing columns, so current readers keep working. It should stream rows to the file. It should support writing rows either in stored order or by sample number. Failures should still leave no partial file.

Right now `exportCsv` builds the entire file as one QByteArray from a `QList<SampleRow>`. `writeExport` takes that list, which callers fill from `RecordStore::exportRows()` or `workingRows()`, and hands the whole buffer to a QSaveFile. The header fixes the column set: six columns for two channels, eight for one or three channels (channels 2 and 3 are always included), and ten for four channels. Charge, energy and the gap flag on `SampleRow` never reach the file. Memory is the larger issue: a weeks-long recording is read entirely into a list and then copied again into a byte array.

I'll divide the text generation into `csvHeader(channels)` and `csvLine(channels, row)`. A small helper maps the recording's channel count to the number of exported channels (2, 3 or 4), so the header and the line always agree. The existing V/A columns keep their order. After them come the Ah/Wh pairs for the same channels, and then a final Gap column written as "1" or "0". Putting the new columns at the end is intentional, because a reader that indexes the first columns sees nothing different. `exportCsv` stays as the in-memory version built from those two pieces, which still suits tests and small cases.

`writeExport` will accept the `RecordStore` and an order, rather than a list. The store gets `forEachWorkingRow(order, visit)`, which runs a forward-only query on `datatemp`, either plain or ordered by SeqNo, and passes each row to the callback. That follows the pattern `forEachPlotPoint` already uses, so no second mechanism is needed. I'm choosing a visitor over a cursor object so that the query's lifetime stays inside the store. The order parameter exists because the two callers differ. The graph window's export keeps the stored order it has always used. The headless run switches from `workingRows()` to ordering by sample number, which is probably what that list returned before; that needs checking.

Error handling needs care. QSaveFile still ensures that nothing partial replaces the target. If a write fails partway, I remember it and stop writing, though the visitor still runs through the remaining rows. If the query fails to execute while writes were fine, I call `cancelWriting()` and report the store's `lastError()`, not the file's error string, which would be empty or misleading. If the file won't open, the error comes from the file, and the query never runs.

`exportRows()` goes away. Its test in the store suite switches to collecting rows through `forEachWorkingRow(RowOrder::Stored, ...)`. The graph window test that compared against `exportCsv(2, exportRows())` will compare against `workingRows()`, which assumes that method still returns the working table in stored order; I should confirm that.

In the export test, the sample rows get charge, energy and a gap on the second row. Each channel-count case then goes through a real database: create an mdb in its own folder, open it, append the rows, write the export by SeqNo, and compare bytes against expected text that has the new columns appended. The same expected text should also come out of `exportCsv` on the list, which shows the streaming and in-memory paths match. The empty field for a null voltage has to survive the round trip through the store. The unwritable-path check moves into this test because it now needs a store, and it must still return false with a non-empty error.